The game window holds all the values around the board itself: score, hint and reshuffle stocks, countdown, level, the shown prize. The prize table, the time cap and the pair award are tangled into its message handlers, so they can only be tested by driving the whole window. I want those values and rules kept apart from the window, with difficulty and level taken from the board. The window's tests should then cover only what the window does with them: sounds, the prize text's three seconds, dead boards and the stock commands.

Today the window's tests reach into CGameDlg through the test-access struct and write single members directly: Access::TimeLeft, Access::Hints, Access::Reshuffles, and the same kind of accessor for level and prize. The prize tests set a time before a removal, seed the random draw and check the prize index, the stock changes and the sound. Between them they spell out the whole super prize table, the 11-by-12 condition, the super time bonus above full, and the penalties with their conditions and even second draw.

The values are moving into a rules object. The window then answers Hints(), TimeLeft(), PrizeShown() and the rest from m_rules.Values(), and Difficulty() and Level() from the board. Once that happens the per-member references have nothing left to point at, so every test that sets up a position needs another way in. The access struct shrinks to the board, the rules and the sound switch. A small helper, SetValues, copies the current values, lets the test edit that copy and installs a fresh GameRules built from it. I prefer this to handing out a mutable reference into the values. The rules object then stays the only thing that builds its own state, and each test states plainly which field it overrides.

The table-level prize tests no longer belong here. SuperTableOnlyGains, SuperTimeBonusGoesAboveFull, PenaltiesNeedTheirConditionAndAnEvenSecondDraw and DrawnOnlyWhenTimeLeavesElevenByTwelve all check arithmetic that now sits inside the rules. The play file's 302 cap test is in the same position. Those cases probably belong with the rules' own tests, and I need to check that they land there before I drop them here. What stays in this file is the window's side: TextStaysThreeSecondsAndBlocksNewDraws still sets the time to 102 and expects 107 with no new draw while the text is up. The dead-board tests and the commands around the stocks stay too. The file's header comment should say so.

The hint command test needs more care. It first shows a hint, then builds a dead board and expects F5 to do nothing. Until now it cleared the hint by hand on the existing board. Since difficulty and level now come from the board, I would rather swap in a new CBoard than keep patching the old one. But a bare CBoard would lose difficulty and level, and Difficulty() and Level() would change under the test. So I set the new board to the game's current difficulty and level before assigning it, and only then place the dead position and empty the pair. The advert test elsewhere has the same problem: it can no longer set the level through an accessor, so it sets difficulty and level on the board.

Edge cases to keep. In the three-second test the draw is blocked by the prize text still being shown. That state now lives in the rules values, so replacing the rules must not reset prizeShown. SetValues copies every field from the current values and changes only timeLeft, so it should hold. In the lost-game test, reshuffles set to zero through SetValues must still send a dead board to the lost path.

The tests should still pin down these points. The prize text stays for three seconds and then resets to -1. No draw happens while it is shown. A removal that leaves a dead board spends a reshuffle, or loses the game when there are none. F5 does nothing on a dead board or with an empty stock, with no sound and no hint set. The hint sound plays once when a hint is given.